Reading a real number from text can come out one unit in the last place off. This happens when the program has already run div, mod or trunc, because those operations leave the x87 FPU set to truncate. After that, both the strtofloat function and readln of a real round toward zero instead of to the nearest single. For example, "0.1" may not read back as 0.1f. Number parsing should give the nearest single whatever rounding mode the program left in force, and should hand the caller's mode back unchanged afterward.

Both parsers, emit_str2si for readln and emit_strtofloat, build the value on the x87 stack and finish with fstp dword ptr to store a single. That store rounds according to the control word currently in force. Nothing in either routine sets the control word. So when earlier code in the program has switched to truncation, which div, mod and trunc leave behind, the final narrowing truncates. Values such as 0.1 then miss the nearest single. The existing tests never noticed because they run with the default control word.

I want each routine to save the caller's control word into _cwr on entry. It then loads a copy with the rounding bits cleared (and with 0f3ffh) and the precision field set to 64-bit (or 0300h). It restores _cwr just before ret. I could instead make div, mod and trunc reset the mode after they finish, but that changes every caller and still leaves any other truncating code exposed. Fixing it where the rounding actually happens is local and keeps the program's mode intact. The copy is built in _x through ax. I need to check that _x and eax are free at entry to these routines. Each routine has a single exit, reached after the store labels, so one restore per routine is enough.

The tests should recreate the hostile state. They do fnstcw, or in 0c00h to select truncation, and fldcw on a spare integer cell before any parsing, in both the strtofloat test and the readln test. I'll add a "0.1" case to the readln table because it is a value where truncation and round-to-nearest differ. The expected bit patterns stay the nearest singles.